When a decoder sink's picture fills the control's window pixel for pixel, with nothing drawn over it, it is painted into the frame back buffer first and then copied out to the window. That is a full pass over every picture that buys nothing. The picture should go straight into the window instead. Nothing the user sees may change: the turn still applies, and the colours still follow BT.601 at the range the stream declares. A repaint, whether the session is still playing or has ended, must still show the last picture exactly as it was shown.

Today the display tests take their reference from the decoder's BGR output. `Decode` keeps the last `DecodedPicture`, and `PixelOf` reads `p.bgr` as top-down BGR24. The tests then demand that every window pixel equal that reference exactly, at 1:1 in every turn, after the announced size, and when stretched. That only holds while the window's pixels come through the same conversion that produced `bgr`.

The display is about to gain a shortcut. When the picture is shown as it is (at its size, or stretched to a view of its exact size, with neither the editor's windows nor "REC" shown, and with the window holding it whole), the sink's picture source writes bgr32 straight into the window surface. The back buffer is filled later, from `ds.picture`, only when something reads it. The conversion that now lands in the window is a fixed-point one whose rounding need not match the decoder's BGR path. I also want the decoded picture kept as planes only, so `bgr` is no longer the natural thing to compare against. So `Decode` sets `planes_only` and the reference comes from the planes.

I could copy the converter's fixed-point arithmetic into the test, but then the test would only prove the code agrees with itself. Instead `PixelOf` applies the BT.601 equations in floating point to the Y, U and V samples that cover the pixel. It finds those samples through the format descriptor's `log2_chroma_w` and `log2_chroma_h`, so 4:2:0 and 4:2:2 both work. It treats the picture as full range when `color_range` is `AVCOL_RANGE_JPEG` or the format is one of the YUVJ ones; otherwise it expands luma by 255/219 and chroma by 255/224. It rounds with `lround` and clamps to 0–255. `Near` then allows two steps per channel, which covers fixed-point rounding but still catches a wrong range, a swapped channel or a misplaced pixel. It also requires the top byte to be zero, so a stray alpha or garbage byte fails. The width pair stays 176 and 168, one a whole number of vector blocks and one not, so the converter's odd tail keeps its coverage. The test's name and comment change from "equals" to "shows", because exact equality is no longer the claim.

The new risk is repaints. If the picture never passes through the back buffer, a repaint could show a stale or empty buffer. `OnDraw` therefore has to fill the owed back buffer before using it, and `PaintBackBuffer` has to clear the flag, since a DIB paint fills the buffer itself. The bench drops `BgrConverter` for the new word converter, and its printout no longer counts a blit.

A new test, `RepaintsShowTheLastPicture`, pins this down. It runs four cases: at its size and stretched to a 176×144 view, each with the session playing and with the sink reset to end it. Each case plays the H.264 bars mirrored and records the window. It asserts that the pixel at (4, 3) is blue, which proves the mirror took effect. It then blackens the window through a DC, invalidates, and calls `UpdateWindow`. The repaint must reproduce the recorded pixels exactly. Exact equality is right here, because the repaint should convert the same planes the same way, in the same turn.

The ended case matters because after the sink goes away, the owed picture still has to come from `ds.picture`, which the display keeps. The stretched case makes sure that the "view of its very size" branch also takes the direct path and repaints correctly.